The command-line export picks its picture format from the file name using its own hard-coded list of suffixes and format numbers. A name like "chart.JPEG" or "chart.bmp" is still written as PNG. The export should honour every picture format the Export As dialog offers, matched case-insensitively, so that the two cannot drift apart.

Today main's export handler chooses a kind with a chain of endsWith checks. ".svg" gives 5, ".pdf" gives 6, and everything else gives 4, which is PNG. The match is case-sensitive, and no check names bitmap or JPEG, so they cannot be reached from the command line. The root cause is that the suffixes and format numbers are repeated here instead of being read from the export code. The export code now holds one table of formats, and ExportFormatFor looks up a file name's suffix in it case-insensitively. I'll call that and pass the row's exportkind to the new ExportPicture overload.

One edge case is the gnuplot row: its write is null because it produces a pair of files. So a ".gnu" name, like any unknown suffix, falls back to exportkind::png rather than going to ExportPicture as gnuplot. I need to include plotter/export.h for the lookup. A test should check that uppercase ".JPEG", ".bmp" and ".gnu" names map to JPEG, bitmap and PNG respectively.